The GL tests for the sky, particles and terrain each carry their own copy of the same plumbing. Each one reads a GL_3D_COLOR_TEXTURE feedback buffer and walks its polygon tokens by hand. Each one pushes and pops the whole GL state around every test, reads the bound texture or single pixels back with the pack alignment set first, and fetches matrices with a small local helper. These copies have already drifted: the feedback buffers differ in size, and only some of the fixtures save the matrix stacks. I want the sky tests to use shared support code for all of this, the same way the other GL tests do. Nothing the tests check should change.

Today the sky test file does everything itself. skyInFeedback allocates a 4096-float buffer, switches to GL_FEEDBACK, draws the sky, and then walks the buffer. At each position it expects a GL_POLYGON_TOKEN, reads a count, and for every vertex takes floats 0 and 1 as window x and y and floats 7 and 8 as the texture coordinate, stepping 11 floats per vertex. The SkyGL fixture calls ensureGLContext, pushes all attrib and client attrib bits, pushes both the projection and modelview matrices, and pops all of them in TearDown. A local matrix() helper wraps glGetFloatv. The texture and pixel checks set GL_PACK_ALIGNMENT to 1 themselves before calling glGetTexImage or glReadPixels.

The particles and terrain tests contain almost the same code, and it has diverged. Their feedback buffers hold 1 << 14 and 1 << 16 floats, against 4096 here. Particles defines its own integerState and floatState. The terrain fixture pushes attributes but never touches the matrix stacks. Because the same parsing loop exists in several places, any fix to it has to be repeated in each file, and the buffer sizes are easy to get wrong. So I am moving this into shared support: a feedback capture that returns polygons of corners (window position, colour, texture coordinate), a GLStateTest fixture that brackets every test, and readback helpers for the bound texture, pixel bytes, depths and float state.

With that in place, skyInFeedback becomes a call to captureFeedback with a lambda that draws the sky. It then maps each corner's window x and y to normalised device coordinates exactly as before, w / kViewportSide * 2 - 1, and keeps corner.texCoord. The shared capture uses a 1 << 16 buffer, which is larger than the old one, so the sky's output fits with room to spare. An unexpected token is still reported through ADD_FAILURE inside the helper.

SkyGL now derives from GLStateTest and drops its TearDown. Its SetUp calls the base SetUp first and then sets the viewport and loads the quadrants texture. I need to check that GLStateTest::SetUp does what the old SetUp did: ensure the context, push both attribute groups, and push the projection and modelview stacks. It must also leave the modelview matrix mode selected, because later code here relies on that. The LeavesTheModelviewIdentityAndTheProjectionAsItWas test compares stack depths within a single test, so restoration across tests is the part that matters. The kIdentity constant stays, and the local matrix() helper goes in favour of the shared floatState, which also returns a std::array<float, 16>.

For readback, boundTextureBytes(GL_RGBA, bytes) replaces the hand-written glGetTexImage call. readPixelBytes replaces the per-pixel glReadPixels, and readDepths(x, y, 1, 1)[0] replaces the single-float depth read. The pack-alignment setting has to live inside those helpers, otherwise 1-pixel RGBA reads and tightly packed textures could come back misaligned. I will confirm that the helpers set it. The file still includes testsupport.h, because skyFixture comes from there.

The tests themselves are the check. The texel byte comparison, the mirrored and colour-swapped pixel probes, the depth staying at 1.0, and the matrix-state assertions must all keep passing unchanged. If one of them fails, the shared helpers differ from the inline code they replace, most likely in alignment or in which state gets saved.